Two things a plug-in can ask of the host through the component handler are not pinned down yet. When rendering offline, a latency change the plug-in requests must not be carried out by the plug-in thread's timer in the middle of a render. It should wait for the next control call, so no block is lost. When a plug-in renames its parameters, the new titles should be the ones that work after the restart and the old ones should be refused. Value names set earlier for an unchanged title should stay, and read-only parameters should stay read-only.

The timing tests in this file already cover restarts with kIoChanged and kLatencyChanged, and plug-in edits that reach the audio the way host values do. Two cases are missing. One is a latency restart requested while the module is in VSTProcessingMode::Offline. The other is a restart with the parameter-titles flag, which in VST 3's RestartFlags is 1 << 4. I'm adding a kParamTitlesChanged constant beside the two existing ones so the test can name it.

The offline case is hard because the timer runs on the plug-in thread on its own schedule. Before I can say the timer left the request alone, I have to know it has seen the request. A fixed sleep would be flaky. Calling handleRestartRequests would be a control call and would make the test pointless. So I'll use a marker: after changeLatency(512), the probe makes its own performEdit, and only the timer reports that edit to the host as a parameterChanged event. I record that event in an atomic flag from the listener, since the listener runs on another thread. Once the flag is set, the timer has passed the latency request too. I poll every 2 ms against a five-second deadline and then assert that the edit was heard, so a hang fails cleanly instead of blocking.

At that point the probe must show no setActive calls, because a render loses no block to the change. After that, getLatencySamples is the control call. It should return 512, and the probe's sequence should read exactly setActive(false) then setActive(true). The node-level test elsewhere expects the same offline behaviour, with two setActive calls after handlePluginRestartRequests, so the two agree. Nothing should be logged. I'll need to include atomic, chrono and thread, and add a using for VSTPluginEvent.

For the rename case I load TestSeparate and set value names low, mid and high on "Mode" before anything changes. A listener ORs the restartFlags of every restarted event into an atomic. Then the probe renames parameter 1 to "Level" and I call handleRestartRequests. The flags should be exactly kParamTitlesChanged, not that flag plus others.

The edge cases are what matter most here. Setting "Level" must succeed. Setting "Gain" must fail, and fail with the usual "Parameter not found" log line, not silently. The value names I gave "Mode" must survive the title refresh, because that title still names the same parameter. Setting "Mode" to "high" must work, and should read back as 1.0 on parameter 2, the last of three steps. "Meter" must still be refused as read-only, with its log line. Rebuilding the lookup from new titles could easily drop the value-name overrides or the read-only mark, so the test checks both.

Finally, I process one block to show that the 0.25 set through the new title actually reaches the plug-in's audio as its gain. I compare the log to exactly the two expected lines. The probe's renameParameter and changeLatency helpers and the test plug-ins' behaviour probably need a look to confirm they report the title change and the timer edit the way these tests expect.